Ending or switching a game mode means reaching into the game core's state from outside: the history is dropped by hand before a reset, and at teardown the network log is read straight from the state and then closed in a separate step. The core should own these transitions itself, so that a reset or teardown cannot leave its state half-changed.

Today ResetForMode calls DropHistory first, clears the launcher label, controls, help text and pack section, and only then calls Reset with the mode and the Trg_Kinfo setting. I will probably rely on Reset to set up or drop the history for each mode, but I still need to check that. I will call Reset first, so that ResetControls and the rest see the new state. I also need to confirm that none of them depends on the old state. In TearDownMode the log is dereferenced through s.log and saved, and CloseNetworkLog runs afterwards. A single call that moves the optional out of the state with std::exchange both returns the log and leaves nullopt behind, so the two steps cannot drift apart. The log is still cleared when EnsureFolder or SaveTo fails, as it is now.

While narrowing the core's interface, I will fold the four one-line toggles into one Toggle that takes a Switch enum. Every caller of ToggleFrameInfo, ToggleAnalysisMode, ToggleMoveHints and ToggleSound has to move to it, and callers of DropHistory and CloseNetworkLog must go away. Tests should pin down three things: after teardown the state holds no log, and the saved file has the same contents; each switch flips only its own flag; and a reset gives each mode its expected history.